When the update service on this machine answers the check but offers a package over plain http from another host, the guidance window does not show that the download failed. The check itself did go through. The refusal should surface as a failed download, with the download-failure message, so users know which step went wrong.

The guidance test points the facade at a loopback site whose package URL is plain http on a different host. Its driver currently only asserts that some failure is shown and the window closes, under the name "guidance-plain-http-package". It does not check which failure. The loopback check is acceptable, so the plain-http rule should probably be applied to the package URL when the download starts, not while the check response is handled. That makes the visible outcome "Downloading the new version failed!" and not an error from the check step. The refusal is kept, because the other-host case earlier in the same test still has to be rejected before any request is made.

To pin this down, I want ExpectFailureShownAndClose to accept an optional expected message and compare it with the text shown. Its other callers can keep the single-argument form. The test should still assert that GetUpdateResult is false, that the updater is never called, and that no package file is left on disk, so the failed download leaves nothing behind. The facade side still needs a look to confirm that the download path uses the same plain-http and host rule.